Two test files each define their own copy of the same ListPage helper: a source model, a sorting proxy and a table view, filled from headers and rows. The copies can drift apart. I want one shared definition that both test files use, so that a fix or extension to the helper only has to be made once.

Right now this file and at least one other test file carry an identical ListPage struct. It holds a QStandardItemModel, a SortingProxyModel and a QTableView. Its constructor sets the column count and header labels, appends one row of QStandardItems per string list, points the proxy at the source model and sets the proxy on the view. The only difference between the copies is the comment in this file. Duplication like this is how one copy gets a change and the other silently falls behind.

I'll move the struct into a shared header, probably called listpage.h, and include it at the top of each file. In this file the struct lives in the same scope as store() and pdfText(), so the copies in both files may sit in anonymous namespaces. The shared header has to avoid ODR clashes and needs include guards. It must pull in QStandardItemModel, QTableView and sortingproxymodel.h on its own rather than depend on the includes of whichever file comes first. Tests that use ListPage should build and behave exactly as before. The build files and any other users of this helper still need a check.